Exporting a large range to CSV gives the window no chance to show progress or to let the user stop, so it looks frozen until the file is done. The export should report how far it has got while it runs and be stoppable part way. A stopped export must write no file and leave any older file of that name untouched.

ExportToCsv reads the rows forward-only and builds the text in chunks of a few hundred rows. It writes each chunk to a file that takes its final name only at the end, and it returns the row count. Nothing reaches the caller until it finishes. I'll add an optional callback, carryOn, taking the rows written so far. It runs after each chunk is flushed and cleared, which is the natural point where the window can paint. I'd rather use a plain std::function than a signal or a progress object, because the exporter has no Qt object of its own and a callback keeps the existing calls unchanged. If it answers false, I call cancelWriting on the file so nothing is committed, and I return a failure whose text comes from a new ExportCancelled(path). That lets callers and tests tell a cancellation apart from a write failure.

The test should insert enough long rows to span several chunks. It should check that the callback is called more than once and that the bytes match a run without a callback. A callback that always says no must leave an empty folder, including no hidden temp file. It must also leave an existing x.csv exactly as it was.